On GNOME 43, the test that clicks Ponderly's tray icon in the top bar does not click the icon reliably. The helper that simulates a click first parks the pointer in the top left corner, and on GNOME that corner opens the overview, which spoils the click and the screenshot. The click should land on the given point without triggering the overview.

Right now `click` opens a keyboard session, moves the pointer by a relative motion of -100000 on both axes so it stops in the top left corner, then moves by the point's own coordinates and presses and releases the left button (0x110). Without a screencast the only motion available is relative, so I need a known corner as an anchor. The top left corner is GNOME's hot corner, and parking there opens the overview. I'll anchor in the bottom left corner instead: -100000 in x and +100000 in y. From there the second motion has to subtract the screen height, so `click` needs the screen size as a new parameter. The pointer stops at row height − 1, which is why the y offset is point.y() − (size.height() − 1).

The caller in the GNOME windows test has to pass `launched.size()`. Its test name and screenshot also need updating, because the click opens the tray's menu rather than the popover. While I'm here, I'll make `leftButton` an int so the casts go away. A test should check that after the click the menu appears by the icon and the overview does not open.